Parsing deeply nested JSON (many arrays or objects inside one another) can recurse in native code until the process runs out of stack, and at that point it crashes rather than raising. The parser should notice that it is getting close to the end of the thread's native stack and fail the call with a Python RecursionError. The document should not be reported as invalid JSON. Schema checking, compiling and simplifying need to behave the same way.

Today the JSON parser recurses through parse_array and parse_object, one native frame for each level of nesting. A `level` counter is passed down, but nothing in those functions looks at how much native stack is left. A deep enough document, run on a thread with a small stack, can overflow it. The rest of the project is gaining a shared stack guard in core for the same purpose: the check walk, the decider's step_too_deep, the simplifier and the schema compiler all consult it. So the parser should use that guard too, rather than tuning a fixed depth cap of its own. A fixed cap can't account for the real stack size of whatever thread calls it.

I plan to keep a core::StackGuard member in Parser, captured when the parse starts. Each container opener calls stack_.exhausted() before opening anything. If the stack is nearly gone, a cold, noinline out_of_stack sets RecursionError with "maximum recursion depth exceeded while parsing JSON" and returns through sink(false), so the usual failure path is followed. That is deliberately different from setting error_: the input isn't malformed, we simply can't go deeper. Marking the helper cold keeps the hot path small. The Python exception I set there should probably not be overwritten later by the syntax-error reporting, which still needs a look. A test should run a deeply nested array and a deeply nested object, ideally in a thread with a small stack, and assert that RecursionError is raised rather than a JSON syntax error or a crash.